There is no way to change the SOTA spot source, the cluster, or the operator's callsign sent with requests without restarting. These settings should be changeable while running. They should be stored and take effect right away, and the SOTA list should reload from the new source so the operator sees spots from where they chose.

This class already owns the list loading through m_lists, plus Preferences and Platform. It exposes things like setDeadlineMs for timing, but nothing for where spots come from or whose callsign goes into each request. I'll add a public setSpotSources that takes a feeds::SotaSourceSettings. It stores the settings in preferences, applies them, and reloads the SOTA list. There will be a matching getter that just forwards to m_lists.spotSources(), so the lists remain the single holder of the current values and no second copy can drift.

I'm splitting the "apply" step into a private applySpotSources. Startup probably needs to push stored settings into the lists without saving them back or forcing a reload, while the public setter does all three. The preferences storage and m_lists' spotSources setter still need checking or writing in their own files.

Tests should pin down three things. After the setter runs, the getter reflects the new values. The values survive a reload from preferences. A SOTA reload is triggered against the new source.